When a TLS connection's underlying stream ends without the peer sending close_notify, as happens when the link is cut mid-session, the TCP client seems to report it the same way as an orderly shutdown. Callers then cannot tell a cut link from a peer that said goodbye. A cut TLS stream should be reported as "Connection cut: the TLS stream ended without close_notify." A close that ends with close_notify should still be reported as "Connection Closed Gracefully."

My understanding is that the client's TLS read path treats end-of-stream as a graceful close whether or not close_notify arrived, so a cut link raises "Connection Closed Gracefully." The fix probably lives where the TLS layer reports end of stream. The TLS library likely separates a clean shutdown from an unexpected EOF. That needs checking against the library we link. I want the unexpected-EOF case mapped to a distinct exception, "Connection cut: the TLS stream ended without close_notify.", rather than folded into the graceful path. I also don't want to treat every EOF as an error, because then orderly closes would be misreported. Plain TCP has no equivalent signal, so non-TLS behaviour should stay as it is.

For the test, I use the line peer's TLS port with certificates from TNetPeers and verification on. One peer command, "drop", closes with close_notify. The other, "cut", drops the socket without it. The peer helper may need a "cut" command if it lacks one. For each case I connect, round-trip "hello", send the command, and wait for exactly one disconnect. I then pin the exception list to exactly the one expected message, so a duplicate report or the wrong wording would fail.